Case-insensitive duplicate filtering can read past the end of the list. When a line's lower-case key is longer in bytes than the line itself (for instance "Ⱥ", two bytes, lowers to "ⱥ", three bytes), comparing it against a key stored near the end of the list reads as many stored bytes as the lower-case key has. With a memory-mapped file those bytes may not exist, and the read can fault. Comparisons must stay within the list and still give the right answer. Tests and fuzzers should place lists right at the edge of readable memory so that any such overread is caught.

When case is ignored, the key comparison takes the stored bytes at data_ + position and folds them on the fly against comparable, the already lower-cased key of length n. Every fast path uses n as its bound: the Windows-1252 SSE2 loop, the loop's final overlapping block at n - 16, the ASCII block and word steps, and the two-byte check for UTF-8 Latin-1 letters. That assumes the stored text is at least n bytes long. Lowering can lengthen a key, though, and the stored key can sit close enough to the end of the list that fewer than n bytes follow it. In that case these loads run off the end of the buffer.

The fix I am making is to bound the on-the-fly folding by limit, which is the smaller of n and size_ - position. Every bound that used n moves to limit. This includes the SSE2 entry test, its loop condition, and the overlapping final block, which becomes limit - 16. Because limit is at least 16 whenever that path runs, that block stays inside the list. The Latin-1 two-byte check also has to use limit, so that in[i + 1] is only read when it lies within the list. I want to stop at the list's end and let whatever follows the loop settle the rest, since the comment says that part goes the long way. I still need to check that the code after the loop handles i == limit < n correctly. I am not shortening n itself, because the key length still decides what counts as equal. The case-sensitive memcmp keeps n.

The edge cases are a stored key of one or two bytes, lower or upper case, or a two-byte "Ä", followed by a last line made only of "Ⱥ". That last line's folded key outgrows the distance to the end of the list. Both "\r\n" and "\n" endings change that distance.

To make overreads visible, the engine test builds each list with its end right at unreadable memory. The filter and text fuzzers do the same, and so does a UTF-16 list's transcoded text. The new test forces every hash to collide, runs four to twelve "Ⱥ" letters, and checks that the walk completes, that the output matches the reference filter, and that no duplicates are reported.